The report-time formatter and the layout-version check are static members of the already very large DRAVOInterface class, next to the layout operation's nested run state. I want the layout run and these helpers moved out of the class. The report time must keep its exact format, and the tests should keep covering it.

Today DRAVOInterface declares FormatReportTime and IsLayoutVersionAtLeast20 as static members, plus a nested LayoutRun that GenerateLayout drives step by step. I am moving the run into its own class declared in a separate layout-run header. That class holds a reference to the interface, and GenerateLayout just builds it and calls its Run. The two helpers become free functions that sit beside it. The tests call them as CAD::, so they are probably in the CAD namespace. I chose this over keeping them as statics because nothing in them needs the interface's state. Keeping them as members would leave the class header full of layout details. The shop-card operation is moving the same way, into its own friend class.

This test file calls FormatReportTime through DRAVOInterface, so it has to include the layout-run header and call the function through CAD instead. The report-time code itself calls the free function now. The behaviour must not change: the format is day-month-year hour:minute:second with no leading zeros, the month gets +1 and the year +1900. The existing cases cover this, including single digits, end-of-year values and an all-zero midnight time. The version-check test needs the same include and rename.